Copying a region of a bitmap's pixels or alpha onto the same bitmap, or onto one that shares its memory, can garble the result, because each row's bulk copy assumes source and destination never overlap. Overlapping copies should move pixels correctly.

Today CopyBitmap and CopyAlpha hand each row to ForEachRow. When the full pixel size is copied (bpp is not 4), or for the alpha bytes, the row callback does a single memcpy from s + si * bpp to d + di * bpp (from s + si to d + di for alpha). Nothing stops dest from being this bitmap, for example when scrolling or shifting a region in place, and memcpy on overlapping ranges is undefined. Switching these bulk copies to memmove makes the behaviour defined for any overlap within a row and costs almost nothing. A temporary row buffer would also work, but it adds an allocation to a hot path for no gain. The same memcpy pattern sits in the 16-bit draw and in BitBlt565_444_FastOpaque, so I am changing those too.

memmove only fixes overlap within one row. Whether a vertical shift is safe depends on the order in which ForEachRow visits rows, and the per-pixel 4-to-3-byte loop copies forward, so both still need a look. A test should copy a bitmap onto itself with a small horizontal offset and check the shifted pixels exactly.